Each test fixture that drives whole game frames carries its own copy of the same setup. That copy includes a fake frame clock, a list of globals to reset, a first GameFrame call, the intro state and the mouse queue cleared, and a teardown that resets the window manager and the clock. Each fixture also has its own helpers for a frame with the pointer at a spot and for clicking a widget through the mouse queue. The copies have already started to drift apart. I want the land tool tests to use one shared harness for game start-up, frames and widget clicks, so a change to frame setup is made in one place.

The land tool fixture keeps its own pieces. It has a static sNow with FakeNow and FakeWait wrapped into a FrameClock. SetUp clears gGameFrameInitialised, gPauseFlags, the input state and flags, gGameRunFlags and the startup state, installs the clock, runs one GameFrame for set-up, then zeroes gIntroState and clears the mouse event queue. TearDown restores the surface painter, resets the window manager and unsets the clock. Frame writes the click and mouse positions, pushes the messages, moves sNow to gFrameStartMs + 31 and runs GameFrame. ClickLandWidget finds the centre of the widget and sends down and up frames. The construction, ride window and main window fixtures each repeat nearly all of this. The copies already differ: the game frame fixture resets more globals, such as gTicksSinceSave and the scenario ticks. A single harness removes that drift.

I'm moving all of it into a StandInGame object that owns the install, so the fixture holds `game` where it held `install`. SetUp keeps the fixture's own work: it turns gridlines off, calls game.Start(), reads the screen size, swaps in the flat land painter and opens the main windows. TearDown now only restores ElementPaintTable for surfaces. Resetting the window manager and the clock becomes StandInGame's job, probably in its destructor. I still need to confirm that. Frame and ClickLandWidget become static one-liners that call StandInGame::FrameWithPointer and StandInGame::ClickWidget(LandWindow(), widget). Start-up stays in one object so that a change to frame setup is made in one place.

A few edge cases need care. The old ClickLandWidget used ASSERT_NE on the window, and that returns only from the helper. The shared ClickWidget must handle a null window in the same way, and I need to check that it does. Order also matters. Frames and clicks no longer touch the fixture's members, which is why they can be static. But the surface painter is swapped after Start(), so the first set-up frame still paints with the real surface painter, the same as before. The shared Start() must also clear the mouse queue and gIntroState, or the early frames will behave differently.

The other fixtures move over to the same harness. The existing land tool tests themselves do not change. If they pass unchanged, that shows the frame timing (start plus 31 ms), the handling of mouse messages and the widget-centre clicks all behave as before.